When the process is stopped by a signal, the cleanup that deletes live temporary folders sometimes leaves a folder on disk. This happens when a thread or an external tool is still writing files into it. The folder should be gone reliably after a signal stop, so that no stray data is left behind.

Today, on non-Windows builds, cleanUpOnSignal takes registryLock and calls removeTree once for every entry in liveFolders. It then clears the list and restores the default handler. removeTree probably relies on std::filesystem::remove_all. That call reads the folder's contents and then deletes them. An item's thread or its child tool may still be running at this point. If it creates a file after remove_all has read the folder, that file survives, the folder cannot be removed because it is not empty, and the single attempt gives up. The key point is that once the folder itself is gone, nothing more can be created inside it. So retrying the removal a bounded number of times converges.

I'll add a small helper for the signal path. It calls removeTree, then checks std::filesystem::exists with an error_code, so that a failure to check does not count as success. Between tries it sleeps 10 ms, for at most 50 attempts. That is roughly half a second in the worst case before the signal is re-raised, and it is acceptable because the handler is already in teardown. Stopping every writer first would be cleaner, but a signal path cannot easily join threads or wait on tools. The file needs chrono, and the sleep also needs <thread>, which I should check is already included. A test could keep a thread creating files in a registered folder, raise the signal, and then assert that the folder no longer exists.